The scout screens need a list of the club's scouts that shows each scout's name and ability. A scout who is currently away on an assignment for the human manager's club should appear greyed out, so the user can see at a glance who is free to send.

CEmployee already has AddScoutNameRow, which puts a single name row into a CListRows. CEmployeeList, though, only fills lists by staff kind or by group, so a screen cannot ask it for scouts directly. I am adding two list fillers on CEmployeeList, FillScoutNameList and FillScoutList. Each resets the list, walks every occupied slot, and calls a per-employee row builder. The new builder, AddScoutRow, skips anyone whose m_JobKind is not a scout. For a scout it adds the name, sets column 1 to m_Ability, and picks a row colour. I keep this per-row and per-employee to match the existing AddStaffRow and AddGroupRow. I am not filtering the staff list at the screen level.

Deciding "away" means looking at the current user's club. I find the employee's index in club->Staff(), then check whether any CScout in club->Scouts() refers to that index and IsAway(). Away rows are set to kAwayGrey. Other rows take the world's list colour for the scout kind. There are two edge cases. With no user club, or with the employee not on its staff (index -1), the scout is never grey. With no world data, a scout who is not away keeps the default colour. A test should check that scouts appear and non-scouts do not, that the ability lands in column 1, and that only away scouts of the user's club are grey.